The plan drawing tests only check that the drawing's texts read back through our own reader. Nothing checks what another program makes of the same file. Degree codes such as "%%d" in the bearing statement and the curve data table should appear as a degree sign when another DXF reader opens the file. The tests should confirm this against an independent reader when one is installed.

Right now this test helper header saves a document with roundTrip through SaveAs and opens it again with cad::Document::open. So every check runs our writer against our own reader, and a shared mistake in how text codes are encoded would go unnoticed. The support library gains ezdxfJson, which runs a Python script with ezdxf over a file and returns the JSON the script prints. It returns an empty object when python3 or ezdxf is missing. I'll add a small ezdxfTexts wrapper here. It lists every model-space TEXT as a pair: dxf.text as written, and plain_text() as shown.

A pair is the right shape. One test can then pin both that "90%%d0'" is written verbatim and that another reader resolves it to "90°0'". The callers should skip quietly on an empty object, because machines without ezdxf are normal. A script that fails still fails the test through the helper. The plan drawing and curve drawing tests need QJsonArray includes so they can compare these pairs.